The tests that start the program as a separate process repeat the same few steps every time an instance has to end: wait for it with a timeout, check its exit status, and read its stderr so a failure shows what it said. Each copy differs slightly in order and in which stream is read when, which makes the tests longer than their point and easy to get subtly wrong. I want one shared way in the fixture to wait for an instance to end with an expected status and get its stderr back, used by every such test, with no loss of failure detail.

In the Program fixture, four tests each end a started QProcess by hand. WithoutAtOnceItOpensTheWindowAndATermClosesIt asserts waitForFinished(20000) and then checks exitCode() against 0, reading stderr only as the failure message. ASecondStartHandsItsFilesOverAndNothingIsLost does the same for two processes at 60000 ms each. TerminatingCancelsCleanlyWithStatus2 reads stderr into a local before checking for status 2, because it uses that text later. EachHandedOverRunReportsToItsOwnStart waits on three processes at 120000 ms, then reads and checks them in an interleaved order. The logic is the same everywhere and only the order and the timeout change.

I plan to add a static helper to the fixture, next to the existing runner that returns status and stderr, which takes a started QProcess, the status it should end with, and a timeout defaulting to 120000 ms. It waits, reads all of stderr once, expects the exit code to match while streaming that text as the failure message, and returns the text. Reading stderr exactly once matters: readAllStandardError drains the buffer, so a caller that needs the text for later substring checks, like badErr and firstErr, must get the same text that went into the failure message rather than a second, empty read.

The helper has to use EXPECT_TRUE for the wait, not ASSERT_TRUE, because gtest's fatal assertions only compile in functions returning void and this one returns a string. That changes behaviour on a timeout: the test goes on instead of stopping there. I think that is acceptable. Where the expected status is not 0, the exit-code check then fails too, with whatever stderr had arrived, which is more to go on than a bare timeout. The QProcess is still destroyed at the end of the test. The later checks on output files will probably also fail in that case, which is noise but not wrong. Making the helper void and using an out parameter would keep ASSERT, but then it is also not fatal in the caller without ASSERT_NO_FATAL_FAILURE at every call, so it gains nothing.

In EachHandedOverRunReportsToItsOwnStart, the old code waited for all three processes before reading any of them. With the helper, good, bad and first are each waited on and checked in turn. That is fine because all three run concurrently and each wait only blocks until that one is done, and the handed-over runs finish before the first instance anyway. Its first-instance status of 1 and bad's status of 1 stay as before, and the check that bad.jpg's error appears exactly once in bad's stderr still works on the returned text.

Each call keeps its timeout: 20000 ms for the terminate cases, 60000 ms for the hand-over test, and the default for the report test, so no limits get tighter or looser. The same kind of deduplication of test helpers is happening elsewhere in the tests, so this fits that direction.

No new test is needed. The existing four tests are what pin the helper down. They must still pass, still fail with the instance's stderr attached when a status is wrong, and still give the later assertions the full stderr text.